When the serial device disappears while its port is open, for example because it is unplugged, the program does not notice. The port still reads as open and simply stays silent, so polling never recovers. The owner of the port should be told when the device is lost, so the main window can quietly reopen it once it returns. A flood of incoming bytes should also not pile up without limit, and an overlong read must still be rejected as it is today.

Right now `QtSerialPort` handles a lost device on its own. `onError` leads to `closeLostDevice`, which sets `deviceLost_`, and from then on the port reads as open and silent. Nothing tells the code that owns the port, so `Form1` has no way to start reopening it. I want to add an `onDeviceLost` override on the `SerialPort` interface, which means the base class and any fakes need the new virtual too. The port will store the handler in `lostHandler_`, and a small `reportLoss` will invoke it if one is set. I prefer a push callback to having the form poll a flag. The form then owns the retry policy: `PortRecovery`, a one-second `retryTimer_`, and stopping the retries when the user picks a port or the window unloads. The port stays ignorant of that policy.

The handler will probably reopen or close the port, so I need to check whether it can run safely from inside the error path, or whether the call should be deferred. A port with no handler must still behave as it does now.

Separately, `boundedInput` caps what `input()` returns at `kKeptInputBytes` (4096), keeping the tail. That is still far longer than any reply, so an overlong read stays overlong and is rejected as before.

Tests should pin down four things:
- A loss fires the handler.
- No handler means no crash.
- A flood yields exactly the last 4096 bytes.
- Normal replies pass through untouched.